Rewriting a disk's partition table fails to update the kernel when the program has mounted one of the partitions being dropped. The kernel refuses to remove a busy partition, so the volumes keep the stale layout. The program should let go of its own mounts of such a partition before asking the kernel to drop it. It should also tolerate a short delay while the device is still held.

Today updateProperties in LinuxDisk asks the kernel to drop each partition in plan.remove with BLKPG_DEL_PARTITION exactly once. If the program itself has that partition mounted, the ioctl fails, probably with EBUSY, and the table stays out of sync. The disk layer has no way to reach the volume service's mounts. LinuxDisks only gets a partitionsChanged callback, which runs after the fact. So I am giving LinuxDisks a second callback that takes a kernel partition name like "sdb1" and returns false while it is busy. LinuxPlatform wires it to a new LinuxVolumes::releaseMountsOf. A callback keeps the disk code independent of the volume service.

Unmounting is not always enough. A FUSE helper can keep the device open briefly after the file system is gone. I retry on EBUSY with a short sleep and a bounded number of attempts. I go through an optional Clock so tests don't really wait, and fall back to usleep when none is passed. Both new constructor parameters default to null, so other callers are unaffected, and the header only needs a forward declaration of Clock.

To get the kernel name I look up the child entry of the disk in sysfs whose partition file matches the number. If no name is found, I skip the release. A test should show that the release runs before the delete, that EBUSY retries stop at the bound, and that a missing name skips the release.